Nodes without free variables all share one empty frozenset, and the cyclic garbage collector currently tracks that shared object. Because it holds nothing, tracking it only adds collector work and links many nodes through a needlessly tracked object. The shared empty set should be invisible to the collector.

In init_constants I create g.empty_frozenset with PyFrozenSet_New(nullptr) and reuse it as the free-variable set of every node that has none. A frozenset is a GC-capable container, so it probably starts out tracked even when empty. An empty set can never take part in a reference cycle, so tracking it gives the collector nothing useful, and no node that points to it is reachable through it. I can untrack it once, right after it is created. That is simpler than giving nodes a null or sentinel for "no free vars", which would change every reader of _free_vars.

The edge cases are guards. Creation can fail and return null, so I check for nullptr before anything else. I also call PyObject_GC_IsTracked first so I never untrack something that is already untracked. Because the set is immutable, it stays empty and the untracking stays valid for its whole life. A test should check that the shared empty frozenset reports as untracked to gc.is_tracked after the module loads. It should also check that nodes without free variables still get it and behave as before.